When the operator edits the data file on the server between our download and our upload, the sync's upload overwrites that copy and the edits are lost without any sign. Uploads that break off also leave whole temporary copies of the data file, password and IBAN included, lying on the server indefinitely. I want an upload to keep the copy it replaces, so the sync can read it, merge what was written into it and then delete it. I also want the sync, while it holds the lock, to find and delete temporary uploads that are old enough to be abandoned.

Today `CurlFtp::Upload` opens a session, stores the local file under a temporary name of the form remote path plus an upload tag plus ".part", and renames it onto the real name with a post-transfer RNFR/RNTO pair. That rename means the server always holds either the old copy or the new one, never half of one. It does nothing about what happened to the old copy since we downloaded it. If the operator writes into it in that window, the RNTO silently discards those writes. The port also has no way to delete a file or see what is in a folder, so the sync cannot clean up the ".part" files that broken uploads leave behind.

The fix is to let the old copy step aside instead of being destroyed. I'll add `UploadKeepingPrevious`, which puts an RNFR of the real name and an RNTO to a caller-chosen previous path in front of the existing pair. Both go into the same list, so they run in the same session right after the store, with no second round trip. Plain `Upload` becomes a call to it with an empty previous path, which builds exactly the old two-command list. The other way to solve this is to download again just before uploading, but that only narrows the window. The rename catches whatever the server actually held at the moment of replacement.

The edge cases are in that first pair. The first upload ever finds no copy to rename, so the RNFR fails. I mark both commands with curl's "*" prefix so the failure is ignored and the temp-to-real rename still runs. What a server does when the previous path already exists from an earlier run probably varies. Some overwrite, others refuse the RNTO after accepting the RNFR. That needs a look, and it is one reason the sync should delete the previous copy as soon as it has read it.

For cleanup I need `Remove` and `List`. `Remove` sends DELE through the existing `Command`. It maps `CURLE_FAILED_INIT` to SessionFailed and a quote error to NotFound, matching the interface's promise. `List` does a name-only listing and then, on the same handle, asks each matching file for its time with NOBODY and FILETIME. Servers limit logins, so opening a session per file would be wrong. Parsing has to cope with CRLF line ends and with servers that put the folder's path before each name, so I strip a trailing '\r' and everything up to the last '/'. A file whose time the server will not give keeps -1. `StaleSeconds` returns `ftp_stale_s` when it is configured, and otherwise four times the sum of the connect and transfer timeouts.

Other files have to change with this. The interface gets these methods as virtuals with defaults: keeping the previous copy falls back to Upload, and Remove and List fail, so other ports still build. The header gains the overrides. The sync gets `Send`, `TakeInPrevious`, which downloads the previous copy, deletes it from the server, checks it belongs to this account and merges it under the data-file lock, and `RemoveStaleUploads`. The test FTP server needs a fault that writes different bytes into the target file just before a chosen store, to imitate the operator.

Tests should pin down several things. An edit injected before the store survives into the merged local file. The ".previous" copy is gone from the server afterwards. A first upload with no existing copy still succeeds. A listing whose names come with a path, or end in '\r', yields bare names filtered by prefix. And only ".part" files older than the stale threshold are removed, so another computer's upload in flight is left alone.